On 64-bit hosts, the saved source and destination addresses kept in an LZS history between calls do not survive intact. They are stored as 32-bit distances from the caller's variables, so a caller whose variables change meanwhile gets the wrong position back. The saved pairs should come back exactly on every target, and the history sizes should stay documented, even if the 64-bit decompression history must grow.

Right now the decompressor's Header is pinned at 52 bytes on every target. The saved pairs hold 32-bit values, and on 64-bit hosts an address is encoded as its signed distance from the caller's own variable. That only works while the caller keeps passing the same variables untouched. If the caller points them at another buffer, or at the pair an earlier refusal put back, the decoded address is wrong. I want whole addresses instead, split into 32-bit words so a history still needs no alignment beyond 4. Widening the slots to uintptr_t would bring in 8-byte alignment, and the caller's area need not be 8-aligned.

Each saved address grows by one word on 64-bit, so the saved pairs grow by kSavedAddressGrowth. The compressor's spare bytes absorb that, but the decompression history has no slack. Its static_assert can tighten from <= to == with the size, and the Header assert becomes 52 plus the growth. The size constants move within the format header. The public macro gets a 64-bit value, and the export file checks it against the internal constant. The `outputMark` comment needs to drop the old offset explanation. Tests should pin the exact 32-bit sizes and offsets, the wider 64-bit ones, and 4-byte alignment.